The options dialog tests drive the dialog through calls a user never makes. They call click() on check boxes and setText() on fields. So they pass even when a control is covered, too small to hit, or skipped by the keyboard. The tests should act the way a person does: click with the mouse, select a field and type into it.

Two things are not tested at all. First, nothing checks that Cancel really throws away every edit and that OK still returns the changed values. Second, nothing checks that Tab moves through the controls in the order they appear on the page.

The options dialog test works on the dialog's widgets directly. It calls QAbstractButton::click() on check boxes such as maskPrintJobName, checkForUpdates and useProxy. It calls QLineEdit::setText() on leftAutoFiles and rightAutoFiles. These calls fire the signals whether or not a user could reach the control. A check box pushed under the picture, or squeezed to zero width, would still toggle. The test would only tell us that the slot logic works, not that the dialog can be used. Some related tests are moving to real input too: the calibration dialog, the combo box pick in the view test, and the format editor buttons. It makes sense for this file to follow.

I'll add two small local helpers. Click sends a left mouse click at a point just inside the widget's left edge, halfway down. For a check box that lands on the indicator or the start of the caption. A click at the centre might land in empty space to the right of a short caption in a wide box. The wrapping check box's sizing also makes that space a real risk. Type clicks the field, presses Ctrl+A and types the text, so the old text is replaced the way a user would replace it. This depends on Ctrl+A mapping to select-all in QLineEdit on the test platform, which Qt's default key bindings provide. The existing AnswerNextModal callbacks call these helpers in place of click() and setText().

The picture overlap check has its own bug. It compares child->geometry() with pictureRect, but geometry() is relative to the parent. Any control inside a group box gets checked in the wrong coordinates. Mapping each child's origin to the dialog with mapTo, then building a rect from that point and the child's size, puts every widget in the dialog's own coordinates.

The new cancelLeavesEverythingAsItWas test starts from known settings: checkForUpdates and maskPrintJobName on, and printJobName set to "Report". It runs SplitAutoFileKeywords so the keyword vectors are filled, and keeps a copy of the settings. Inside the modal it toggles several boxes, types into printJobName and leftAutoFiles, and clicks the button named "cancel". It records whether that button exists and is visible. If it doesn't, the test calls reject() so it can't hang, then fails on hasCancel. After the dialog closes, each field it touched must be back at its starting value, including leftKeywords. This pins down that the dialog only writes back on accept, not while the user edits. The second half presses OK after flipping grayScale and checks the value flips. That way a dialog that never writes anything back can't pass by accident. This needs the OK and Cancel push buttons to carry the object names "ok" and "cancel". I still need to check that the dialog sets those names.

The tabFollowsTheLayout test turns on maskPrintJobName, checkForUpdates and useProxy, so every dependent field is enabled and in the tab chain. It shows the dialog, waits until it is active, and puts focus on autoRotate. Then it presses Tab 19 times and records the focused widget's objectName each time. The first sixteen names must match the layout reading order. The next two must be ok and cancel in either order, since button box order depends on the platform. The last recorded name must be autoRotate again, which shows the chain wraps around. If the dialog's actual order differs, I'll have to fix it with setTabOrder in the dialog, not loosen the test. Every control in the list also needs its object name set.

The includes need QPushButton for findChild. The tab test must use qWaitForWindowActive, not merely exposed, because key events go to the focus widget only when the window is active.